The Qt presenter hard-codes which named pictures exist: the wallpaper draws its own fixed-size picture for one file name, and the program icon and profile-tab pictures each have their own lookup. The program should register its drawn pictures by name in one place, and the wallpaper should show whatever picture the program supplied under the layout's name.

Today, Wallpaper(name) returns an 800 by 500 picture for a name it knows, in any case, and a null image for anything else. DrawnPicture keeps its own private map from lowered file names to drawing functions, and it special-cases "rx.ico" by calling ProgramIcon, which paints at 16, 24, 32, 48 and 64 pixels. So pictures that belong to the program live in the platform layer, behind three separate lookups. I am moving the drawings out into a pictures module. That module adds each picture by name, together with its canvas size (120 by 90 for the tab pictures, 64 by 64 for the icon) and a draw callback, into one shared book. I prefer this to growing DrawnPicture's map, because the presenter then no longer needs to know any program names.

The wallpaper now takes its picture from that book. It shows the picture at the picture's own size on white, rather than at a fixed 800 by 500. A name the program drew nothing for still gives a null image. The wallpaper contract says lookup works in any case, so I need to check that the book matches names case-insensitively, as drawingFor did by lowering the name. Every file that included drawn_pictures.h or program_icon.h switches to the book's header. The program also has to call the add functions before the presenter asks for any picture. Tests should cover several cases: an unknown name returns a null image, a registered wallpaper name in mixed case returns its picture at the registered size, and "rx.ico" still yields the icon.